Several dialogs (the celestial positions window, area download, object dialog, the calculation windows) each build the same touch-scrolling page by hand. Each sets up its own outer layout, scroll area, content widget and padded column, keeps its own pixel-font helper, and repeats the 52 px / 18 px field size. The astronomy window also has a private time formatter that shows an unknown sunrise or sunset as a dash. These copies drift apart over time. I want one shared way to do each of these things, so every dialog looks and scrolls the same and a future change is made in one place.

Right now the astronomy form's constructor builds its page by hand. It creates a QVBoxLayout with zero margins and a QScrollArea, names it "FScrollBox", makes it widget-resizable with the horizontal bar off and no frame, and calls TouchScroll::Enable on it. Then it puts a content widget inside with a column padded by kPadding and spacing 0. The file also has its own PixelFont copy and a TimeText that turns an invalid QDateTime into "—" so a missing time never looks like a real midnight. The area download form, the object dialog and the algorithm windows each repeat nearly the same scaffold, usually through TouchScroll::ScrollBox. They each have their own PixelFont or Tall too.

The cause is plain duplication. I'm moving the scaffold into TouchScroll. ScrollForm makes the outer layout, the box and the content widget. ScrollColumn adds the padded column on top, and PixelFont moves there as well. Each dialog then picks the pieces it needs from the returned struct. Some dialogs want a QFormLayout instead of a column, like the polygon dialog, and that is why there are two levels instead of one function. The shared field height and font constants replace the local 52/18 literals. The constants stay under their local names, so the rest of each file reads the same. TimeText gives way to Astronomy::ClockText. I still need to confirm that it keeps the dash for an invalid time and the hh:mm format, because that rule is the whole reason the helper existed.

There are differences to check. The astronomy box used to be a hand-made QScrollArea, and now it goes through ScrollBox. I need to check that ScrollBox also sets widgetResizable and turns off the horizontal bar, or the content width changes. The object name "FScrollBox" was set here and in the area download form, but the shared helper doesn't set it. Anything that looks the box up by name, such as a stylesheet, findChild or a test, probably needs a look, or the name should be set again after the call. The outer layout now gets spacing 0 and stretch 1. With a single child that should make no visible difference.

Beyond this file, the other dialogs switch to the same helpers, including the Tall template going into TouchScroll. The header has to declare TScrollForm, ScrollForm, ScrollColumn, PixelFont with ABold defaulting to false, and the field constants. The TouchScroll source needs QVBoxLayout included. Each form keeps a using-declaration for PixelFont or Tall so existing calls compile unchanged.

A test should pin down the clock text: an invalid time gives the dash and a valid one gives hh:mm. It should also check that ScrollColumn gives content margins equal to the padding on all sides and the requested spacing. The box should hold the content widget with touch scrolling on. The box should also fill the window with no outer margins. A quick open of the astronomy window should confirm that the labels still wrap within the width with no horizontal scrolling.